The `--now` clock changes and the parsing of "key=value" assignments are written out twice, once in the settings command's `Set` and once in `Evaluate`. The two copies can drift apart. Both paths should build changes and report problems the same way, from one definition.

Right now `Set`, when `options.now` is on, reads the local time with `time` and `localtime_r`. It turns that into date and time texts with `ClockTexts` and pushes two changes, `Key::kDate` and `Key::kTime`. It then loops over the assignment words. Each word goes through `ParseAssignment` and then `ParseValue` against a scratch `Settings`. Failures collect a `Problem`, and successes collect a `Change`. `Evaluate` repeats this line for line, apart from the variable name for the timestamp and the names of the `--now` flag and the word list it loops over. A fix to one copy, such as a new check in the value parsing, would silently miss the other.

I'll move both pieces into the shared module next to `ClockTexts` and declare them in its header. Each becomes a helper that appends to the caller's vectors, and both callers call it. This keeps the order the same: clock changes first, then the assignments. It also keeps the existing `problems.empty()` check in `Set`. Tests should confirm that a bad word yields exactly one problem and no change, and that `--now` still yields a date change followed by a time change.